The command-line setup carries dead weight. The helper that registers the options shared by every subcommand takes a flag saying whether a library is required, but ignores it. Each call site still passes true or false as if it mattered. That misleads readers: "run" appears to demand --library while "demo" and "optimize" do not, yet nothing of the sort is enforced. Separately, the .ami reader module exposes a comment-stripping wrapper that nobody needs any more. I want both cleaned away so the interface says only what it does. Option behaviour must stay exactly as it is.

Today AddCommon takes a CLI::App, a CommonOptions, and a bool named needLibrary. The body's only use of the bool is the `(void)needLibrary;` cast that silences the unused-parameter warning. Six places pass a value for it: the top-level demo options and the "demo" subcommand pass false, "run" passes true, "check-invariance" passes true, "sweep" passes true, and "optimize" passes false. Whatever enforcement the flag was meant to drive, --library is registered the same way in all six places, as a plain add_option with no required() marker. The true/false arguments therefore describe a distinction the parser never makes.

I could wire the flag up to mark --library as required where it is true. But the help text says "IBIS-AMI shared library to load (or --ibs)", so the library can come from another option too. A plain CLI11 required marker would reject a valid --ibs invocation. Any real check belongs wherever the options are resolved, and that code probably handles the library/--ibs choice already; I'd want to confirm that before relying on it. So the honest move is to drop the parameter entirely: AddCommon(app, o). Every call site then loses its bool, and nothing else in the option registration moves.

Alongside this, the .ami module has a public StripComments, declared in the header with a comment about removing "|" comments outside double quotes. Its definition simply forwards to ami_strip_comments. I'm removing both the declaration and the definition. Before doing so I need to grep for remaining callers, including tests. The underlying ami_strip_comments presumably stays available to whatever uses it internally. ExplainParseFailure and ReadAmiFile are untouched.

For testing, behaviour should be identical. The existing CLI tests for each subcommand should still parse the same option sets. A case running "run" or "sweep" without --library but with --ibs should still get past parsing. If any test referenced StripComments, it must be removed or pointed at ReadAmiFile's handling of comments. Beyond that, a clean build without unused-parameter warnings is the main check.